Every profile write replaces the whole file, even when setting a key to the text it already holds or when a batch's changes cancel out. The file gets a new inode and new times, and the commit hook runs for nothing. Every read also opens and parses the file again. The settings start-up rewrites its own name key on each start. Writes that change no byte should leave the file untouched, and repeated reads of an unchanged file should not reparse it. Any real change must still be seen, and no write that is refused today may start succeeding.

Today the write path always builds the new document and hands it to ReplaceFile. That function writes a temporary file beside the target, syncs it and renames it over the target, outside a batch and on batch close alike. So a `WriteProfileString` whose result equals the current bytes still costs a sync and a rename. It also changes the inode and the times, which tells anything watching the file that it changed when it did not. Reads have no memory at all: each one opens the file. The implementation already has a local FileStamp holding device, inode, size, and modification and change times. I want to share it so the registry code can use the same stamp, which is probably why a common header appears.

For writes, the decision rests on the text, not on the value read back. I compare the edited document's pieces against the bytes that were read, and skip the replacement only on an exact match. So `k = v` set to `v` is still rewritten to `k=v`. A key written in another case over CR LF lines is rewritten too, because the key's spelling changes. Skipping must not widen what succeeds, though. A folder that refuses a new file would have made the replacement fail, so the skip path checks with access for write and search on the parent folder and refuses where a replacement would have been refused. A missing file is still created even with an empty value. A deletion of an absent key in an existing file changes nothing and so writes nothing.

For reads, I keep a small cache keyed by the resolved spelling. Each entry holds the stamp and the parse. A stamp is only as good as the clock behind the file times, which is coarser than the system clock. A change that lands in the same tick as the read could keep size and mtime, and the ctime too if the clock is coarse enough. So an entry counts only once the file's last change lies a margin before the time taken just before the file was opened. The header will say 50 ms, or 3 s on whole-second file systems. Before that, every read goes to disk. Any replacement this process makes forgets the cached reads, so its own writes never come back stale. A no-op write leaves the file and the cache as they were, and that is consistent.

I rejected comparing the mtime alone, because another writer can restore it with utimensat. The ctime and the inode catch that case, and they also catch a rename of a same-sized file with copied times. Symbolic links are keyed by spelling, but the stamp comes from a stat that follows the link. Retargeting the link to another file therefore shows up as a different inode.

The tests need to pin down several things. Each no-op case must keep the version (inode plus both times) and call the hook zero times, and each real change must give a new inode and call it once. The batches that cancel out and that change one byte must behave the same way. The locked-folder case has to run unprivileged. Root ignores folder permissions, so a forked child drops to 65534 when it is root, and its exit code reports each expectation as a bit. For reads, every change kind except the immediate rewrite needs a settled read first, so that the cached entry is the one actually being tested. That means in-place changes with kept mtime, replacement with kept times, own writes, writes from another process, an immediate rewrite, removal, and a link retarget.

Elsewhere, the header comment has to describe both behaviours. The settings test should check that a repeated start leaves the name file's inode alone. The registry look-ups that share the stamp want a matching test that mutates the file in place and through another process.